Right now the bank server takes a client's loan request with any term at all, including zero, values below or above what the bank screen offers, or an enormous number. The server should refuse any term outside the range the screen offers. The refusal should show up in the requesting manager's news with the allowed range, so he learns why no loan came.

In the ANFRAGE_BANK_KREDIT branch of Bank_Server_Anfrage, a request is refused only in these cases: a lender other than -1, a debtor the client doesn't own, a non-zero investment flag, or a rate other than -1.0f. Every other request goes to Bank_Kredit with whatever laufzeit the client packed. Apart from kreditanfrage_gueltig's kopf[6] > 0 for requests sent through news, the only limit on the term lives in the screen's BANK_LAUFZEIT_MIN/MAX. So terms of 0, 9, 51 or INT32_MAX get through to the server untouched. I'll add a branch after the ownership check and before the call. It refuses a laufzeit below BANK_KREDIT_LAUFZEIT_MIN or above BANK_KREDIT_LAUFZEIT_MAX. The refusal writes a debug line and posts a news item to the client team with BANK_NEWS_FLAGS. I'm putting the bounds in the business header so the screen constants can be defined from them, and the range has only one source. The limits are inclusive, and the compare goes against the int32 directly, so INT32_MAX can't wrap.

The message is finance screen text 31, read through Bank_Intern_Text with the German fallback. Its %d placeholders are filled by Text_Format, so the small helper needs the text_format include. Club-to-club loan requests sent through news should meet the same range in kreditanfrage_gueltig. Otherwise a client could get around the limit that way. The server test should pin four things: terms 0, 9, 51 and INT32_MAX each fail, 12 still succeeds, the balance is unchanged by the refusals, and exactly four news items reach team 2 with the rendered text for 10 to 50.